A caller that polls keys on its own schedule, slower than the key snapshot passes, can miss a short tap. A key pressed and released between two passes shows as pressed for only one pass, and that pass may not be the one the caller reads. Callers need to see "held now, or pressed at any point since I last checked" until they choose to consume it.

Today `fenn_keys_key_down` ignores codes outside the range `0` to below `fenn_key_count`. If the key's `state` is already nonzero, it returns early. Otherwise it sets `state` to 3 and arms `next_repeat`. So a fresh press lives only in `state`, and the snapshot logic owns that. Once the next pass moves on, a quick tap is gone. Changing what the snapshot does with state 3 would disturb `fenn_get_key_state` and every current caller. Instead I add a separate `pressed` byte per key. It is set on every valid down event, before the early return, so a down that arrives while `state` is nonzero is still recorded. It stays set until the caller clears the whole table.

The query `fenn_key_down_or_pressed` returns true if the key is currently down or has been pressed since the last clear. It applies the same range check and respects `blocked`, so a blocked key still reads false. Clearing is a single memset over all keys, which the consuming code probably calls once per poll. I need to check whether the table's reset or init path also zeroes the new field. Tests should pin three things: a press and release between two queries still reads true; it reads false after the clear; and a blocked or out-of-range code reads false.